Equation errors in the plotter need to be easier to act on. Pressing Enter in an equation field should plot just as the Plot button does. If the engine rejects the text, its message should offer a likely spelling ("did you mean Sqrt?"), and once the real message box is dismissed with Return, the failing part should be left selected in the field. A bad user constant's message should name that constant. A leading minus on a power, as in exp(-x^2-y^2), should draw but get a brief note beside its field, shown once per text. The help file and the command-line usage should describe all of this.

The GUI tests already cover the Plot button and the help viewer. Messages normally reach a sink, which the fixture collects into messages_. The help check loads Vantro.hlp and looks for a fixed list of words, among them "(-x)^2" and "-1", along with the text of every action other than separators and actQuit. Nothing yet covers the Enter key in an equation field, the wording of a "did you mean" hint, user constants inside error text, or the leading-minus note. I want each of these pinned down at the level a user sees.

For the Enter path I clear the sink with setMessageSink({}) so the engine's message goes to a real QMessageBox. Collecting it through the sink would skip the modal loop, and that loop is where focus and selection are most likely to be lost. A QTimer firing every 20 ms looks for QApplication::activeModalWidget(), records the box text and sends it Return. Then QTest::keyClick on the field can return, and I stop the timer. After that I call activateWindow() myself, because the test has no window manager to give focus back once the box closes. Then I wait with QTRY for focus and for the selection "sqrtt(y) + 1". The comment on the test says the Plot button leaves the same selection, and I want to check that the two paths agree. The expected text is "Type mismatch: 'sqrtt'\ndid you mean Sqrt?", so the test fixes both the error kind and the suggestion's capitalisation.

For constants I enter "k=)" through cboConstants, press cmdAddCons and then cmdPlot. The message must read "Syntax error\nIn the user constant k=)\nthe ) at character 3 has no ( before it". That fixes both the added line naming the constant and the 1-based character position. Afterwards I remove the constant with removeConstant(0) and clear messages_, so the next step plots cleanly.

The minus note must not be an error. With "exp(-x^2-y^2)" the plot has to succeed: messages_ stays empty and renderState().PlotShown is true. A tooltip then appears reading "-x^2 means (-x)^2 here; write -(x^2)". To check "once per text" I hide the tooltip, wait for it to go, press Plot again with the same text, wait 50 ms and require that no tooltip shows. That fixed wait is a little weak, but a QTRY cannot prove that something stays absent. The tooltip is probably raised after the plot returns, which is why its appearance uses QTRY rather than a direct check.

The help file needs new content, and its test grows to match. It should contain "exp(-(x^2)-(y^2))" as the corrected form of the example, "Atan2(y, x)", and a sample hint "did you mean Sin?". I am reformatting the wanted list one pair per row so that later additions stay readable. The command-line usage text also needs a sentence. A failed --eval only prints its error, and messages, hints and notes go to standard error. The minus note and the suggestions then have a defined place when there is no window.

What I still need to look at is whether other GUI tests depend on the message sink being set. This test clears it and does not restore it, so the fixture probably resets it per test, but I should confirm that. I also need to check that the tooltip from one test cannot leak into the next.